After choosing a menu item whose command opens its own dialog, moving the pointer across the menu bar while that dialog is still up can pop open a different menu. Hover-tracking between menus should only happen while a menu is actually showing, so a running command's dialog isn't disturbed.

OnTrackTimer currently relies only on m_openId being set and m_nextId being unset. It then finds the button under the mouse, and if that differs from the open one, it records it as m_nextId and closes the current menu so the next one opens. But m_openId stays set after an item is chosen, while that item's command is still running and may show a modal dialog. The menu itself is gone by then, yet the timer still treats the bar as being in tracking mode, so hovering another button schedules that menu to open.

My fix is to look up the open VoMenuButton first and return early unless platform::IsMenuShown reports that its menu is really visible. Clearing m_openId when a command starts would also work, but it would mean touching the dispatch path, and the reopen logic probably depends on that id. Since a missing button now returns early, the null fallback passed to CloseMenu is no longer needed. A test should open a menu, fire a command that opens a dialog, move the pointer over another button, and check that no second menu opens. Normal hover switching between menus must still work.